When an atomic file replacement fails in these tests, the check only reports that a condition was false. It should fail in the same consistent way the other suites now use for Result and Expected values, so a broken expectation says something useful.

In the AtomicFile tests, two cases expect AtomicFile::replace to fail: the symlink loop, and the parameterised write failures. Both check this with QVERIFY(!refused.ok()) and QVERIFY(!replaced.ok()). If such a replace unexpectedly succeeds, QVERIFY prints only the failed expression, which says little. Other suites are moving to shared helpers from support/result.h: QVERIFY_RESULT and QVERIFY_FAILURE for Result and Expected values. This file should use the same convention, so I include that header and replace both negated checks with QVERIFY_FAILURE. I could keep a hand-written QVERIFY2 with a message, but one shared macro keeps the diagnostics the same across suites.

The checks that follow stay as they are: the ELOOP text in the error, the kind comparison, the reason text, and the directory listing. They already report what they found: the text checks print the error, and the comparisons print both values. Nothing else in this file needs changing. The tests themselves pin the behaviour: each failing replace must fail, and must carry the expected kind and message.